Writing the status information (clearing the status pairs and adding the date of the host library Halvex.dll) lives only in Brennor's own code, so other network managers cannot reuse it. WriteStatusInfo should be available from the shared host status files code, with its behaviour unchanged.

Today WriteStatusInfo sits in Brennor's module. It runs ClearStatusInfo through SilentStep. Then, in a second SilentStep, it resolves "Halvex.dll" and, only if that file exists, adds the pair "NWM DLL File Date" with the file's last-modified time. The date text comes from a private fileDateText helper in that module's anonymous namespace. The pieces it builds on, AddStatusInfoPair and the channel section of Current.Nwm, are already in the shared status file code. I am moving the function next to them rather than exposing Brennor's module to other programs. I am not carrying the one-use helper along: I call rt::Format directly with the same "dd/mm/yyyy hh:mm:ss" pattern.

This file needs Paths.h for rt::ResolvePath and rt::FileExists. QFileInfo is already included. The declaration leaves Brennor's header. The shared header probably has to declare the function, which still needs a look. Another source file, not Brennor's form source, now includes HostStatusFiles.h so its callers still compile. A test should pin down two cases. With Halvex.dll present, the pair holds that label and the formatted date. With it absent, the section is cleared and no pair is added.